The emulated printer can only delay a Late chunk by a fixed time. So a test cannot reliably make a packet arrive after the program has already given up on it and moved on to the next request. We need a way to hold a late packet until a set number of further requests have come in. That lets us check that the program reports "came too late" correctly, whatever the timing.

Today the emulator's lateness is purely time-based. setLateness sets lateMs (default 1000 ms) and answerGapMs (default 100 ms), and m_busyUntilMs holds the printer up until a late packet goes out. Whether that packet lands after the program's retries and its request for the next packet depends on the reply timeout and on how fast the requests actually arrive. That makes a "too late after a give-up" test racy.

I'll add setLateUntilRequests(int requests), with 0 keeping the time-based behaviour. A held Late chunk then goes out only after the printer has been sent that many more "@EP" requests, and it goes just before the answer to the last of them. m_lateUntilRequests keeps the setting and m_heldFor counts down the requests still to come. The sending side probably needs a sentinel due time so that a held chunk waits until a later answer releases it.

The test sets ECopyRetries + 2, which covers the "again"s for the packet, the request for the next one, and that request asked again. It checks the too-late box against the never-sent case. Between cases the test must reset the count with clearFaults and setLateUntilRequests(0).